When an item sale fails with an unknown outcome, settling it against the printer is unreliable. A driver that cannot read the open receipt's item count answers 0, so the item is taken as not made. It is then dropped from the record even though the printer booked it, and the items after it get shifted numbers. We want a pending item settled only by figures the printer really gives, falling back to the receipt's subtotal, and left pending when nothing can tell.

Today, for a pending 'I' change, ResolvePendente takes s.UltimoItem. If that is negative it calls drv.NumUltimoItem() unconditionally, and it marks the item made or not by comparing the result with the expected "item" number. A driver without that reading answers 0, which reads as "not made". The item is forgotten and later numbering drifts. A count smaller than ListaItens.size() also cannot be a reading of this receipt, yet it is trusted too.

I will ask the driver for NumUltimoItem only when FigurasDoECF says it can read it. I will accept a count only when it is at least the number of items recorded here. When the count does not confirm the item, I fall back to the subtotal. VendeItem in the other file now stores "sub0" and "sub1", the net amount before and after the item, whenever the receipt is open. If the printer's subtotal, read from s.Subtotal or else drv.Subtotal(), equals sub1, the item was booked. If it equals sub0, it was not. The exception is just after activation, when the subtotal came from the driver and is 0: a driver counting in memory reports 0 then, so that tells nothing. An item that leaves the subtotal unchanged, or one announced without these keys, stays pending.

There is a separate early case. Suppose the printer holds no receipt open, the printer's state is known, no items are recorded, and the printer opens its receipt at the first item. Then the printer never took this receipt's first item, so feito is 0. Tests should cover these cases:
- a driver without the item count whose subtotal moved, which should be settled as made;
- a stale count below the items recorded here, which should not be trusted;
- the activation case with a driver subtotal of 0, which should stay pending;
- the first-item printer with no open receipt, which should be settled as not made.